The sheet layout call takes a long run of positional arguments: gap, copy count, then three bare booleans for cut lines, horizontal and vertical centring. Call sites are hard to read and easy to get wrong. Callers should be able to set each of these options by name and leave the rest at their defaults.

Right now `layout_photos` takes `gap_mm`, an optional `count`, `draw_border`, `h_center` and `v_center` as trailing defaulted parameters. So `_layout_sheet` in the layout panel passes `state.draw_crop_lines` and two checkbox states as positional bools. The tests and the benchmark pass things like "2.0, std::nullopt, true, true, true". Swapping two bools would compile without complaint. Also, a caller who only wants centring has to spell out every earlier argument. I'm grouping them into one options struct with named fields and the same defaults: gap 2.0, no count limit, border on, no centring. Adding more defaulted parameters or overloads would keep the positional problem, so I'm not doing that.

The behaviour must stay identical. Inside, `gap_mm` and `count` become locals taken from the options, and the centring and border checks read the fields. The header comment should now refer to `options.count`. Every caller changes: the panel fills the fields from the spin boxes and checkboxes, with a copy count of 0 still meaning "as many as fit". The benchmark and the tests change too, and the tests probably want small helpers that build spaced, centred or border-free options. The existing pixel expectations should pass unchanged, which confirms the layout is the same.